The reactive library mixes member-naming styles: private data members carry an `m_` prefix, which is not the convention the project wants. Observer and the other reactive internals should use a trailing-underscore style consistently. That makes the code easier to read and keeps it in line with the rest of the codebase.

`Observer<T>` wraps a `std::shared_ptr<detail::ObserverBase<T>>` named `m_impl`. `onNext`, the `Unit`-only `onNext()`, and `onCompleted` just forward through it. The class is small, so the rename is mechanical: the constructor initializer, the three forwarding calls and the member declaration become `impl_`. The member is private, so no caller outside the class can name it and the public interface stays the same. The rename is purely about style and changes no behavior.

Doing this in one file alone would leave the library half-converted. The same sweep therefore has to cover the combine-latest sink, the subject's subscription list and the subscribe sink, where members like `m_mutex`, `m_stopped` and `m_downstream` become `mutex_`, `stopped_` and `downstream_`. I should grep the rest of the reactive code for leftover `m_` members. No new test is needed; the existing tests only have to compile and pass unchanged, which pins down that behavior is untouched.